The control's Preview and LVPrint methods are stubs that always return false, and destroying a control leaves the preview and progress windows alone. So nothing can be previewed or printed yet. The job has to work end to end. That means composing the host form's controls onto pages, preview or print, copies and colour mode, printer start and end failures, and printing from the preview window's button. Closing down must clean up the windows that belong to the control. Renderers in other parts of the library need to reach the job's state.

Today the control class carries only the job-wide fields, such as ColorMode. Preview and LVPrint are stubs. The destructor leaves a note instead of closing the windows. UserControl_Paint queues printFromPreview only when a paint happens to see PrintFromPreview set. The renderers need a per-job state: margins, scale, CurrentY and the list of print items. They also need callbacks back into the control. I'm putting that state in a separate JobContext that the control owns through a unique_ptr and hands out with job(). The other option was to pile dozens of fields onto this already large widget. Because the context is held by unique_ptr, I only forward-declare JobContext in this header and include <memory>. The constructor in the source file must build it, and the destructor lives out of line there too.

The control now exposes the hooks the job code and renderers call: ComposePages, EndPrintJob, ApplyCopies (rounding halves to even), SetPrinterColorMode, and PrinterReady, PrinterEndDoc and PrinterKillDoc. It also gets ClosePreviewForms and parentForm. CheckParentMDI should use parentForm rather than window(). queuePrint becomes public so the preview window's print button can queue the print straight away; it is guarded by m_printQueued so it never double-queues, and it posts a queued call so it never runs inside a paint.

Since renderers probably live in a separate library target, the class needs ZENTREL_EXPORT. The destructor must close the preview windows only when this control owns the preview, or when no one does. Tests should check that PrinterReady returns false when the printer can't start. They should check that copies round halves to even, that a second queuePrint before the first runs does nothing, and that destroying a non-owning control leaves another control's preview open.